When a linear control on a composite GS1 entry has a secondary message written as a bracketed element string, that message is never checked. A malformed 2D part is accepted silently. tarn_set_gs1 and --gs1 should refuse it and give a reason that names the secondary message.

Gs1Refusal only reports what linear::Gs1LibraryData finds in the primary message. I plan to add a check there. When the entry has a composite part (WithoutComposite is nonzero) and SecondaryMessage starts with '[', it goes through gs1::ParseElementString, and any problem comes back prefixed with "the secondary message: ". Secondary text that does not start with a bracket stays unchecked, so plain composite data keeps working. A tool test with Symbology=26 and "[17]25123" should pin the exact message about AI (17) wanting 6 digits.

In the fuzz harness, the tarn_set_gs1 case already draws random text, sometimes prefixed with "[01]". Its Expect covers TARN_OK, TARN_NOTHING_DONE, TARN_E_INVALIDARG and TARN_E_POINTER. I keep that set as it is, since a refusal probably lands in a status it already allows, though that needs a look. The only change is to move the condition into a named bool so the line fits the formatter's width, matching the reflow being done in the GS1 parsing code.